When image ranges overlap, which a header can cause, the run length returned for a sector inside one range can reach past the start of another range that begins later. Callers then copy a whole piece by that length and put some sectors in the wrong file position. Each sector in a piece should land where it would land if placed alone.

Right now placeSector treats sector 0 specially. For other sectors it takes the first range that contains the sector and returns that range's file position with the rest of that range as the run length. The later scan for the next range start only runs when no range contains the sector. So when ranges overlap, a containing range's run can cover a sector whose single placement differs. That happens when another range starting partway through wins for that sector, probably because it comes first in ranges. The cause is that the next-start bound is never applied to hits.

I'll compute the distance to the nearest range start beyond the sector first. Only ranges with nonzero sectors count, and UINT64_MAX means there is none. Then I'll cap the containing range's remaining length by that distance and still return it alone for misses. Picking a "best" range instead would change which range wins, and capping keeps the first-match rule. Tests should cover overlapping ranges where the run stops at the inner start, disjoint ranges that are unchanged, and sector 0.